When an album ripped as one long file is cut into tracks and imported, a track that goes on directly from the one before it is encoded as if it started from silence. With AAC in MP4, that can leave an audible click or discontinuity where the cut falls. The hand-off already knows which tracks run on into which. That knowledge should reach the encoder, so each track starts as it sounds on the album.

Today `ImportBatch::run` takes the URLs and an optional list of digests. `identify` builds a `SourceFile` for each URL in parallel with `identifySource`, passing the digest at that index. Nothing tells the batch which file's audio runs on into which. The encoder side is meant to read the new `EncodeRequest::leadIn` field, and the hand-off is meant to work out the lead-in per file and send it down through `convertProven` and `Library::convertFiles`. The import batch is the gap: it has to accept the list and attach it to each source so `prepare` and encoding can pick it up.

I add a `leadIns` parameter that mirrors `digests`: either empty or one per file, defaulting to empty so existing callers still work. In `identify`, after a source is identified, I set `leadIn` from `leadIns.value(index).toLocalFile()`. Using `value` gives an empty URL, and so an empty path, when the list is empty or shorter than the URL list. I set it only when identification produced a source, so failures are untouched. Writing to `sources[at]` inside the parallel loop only touches that slot.

The header declarations need to change to match. Whatever builds the `EncodeRequest` from a `SourceFile` probably still has to copy `leadIn` across, and that needs a look. A test should check that a batch given lead-ins puts the right local path on the matching source, and that a batch given none leaves every `leadIn` empty.